The IDE window gets a Go to Line command that asks the user for a line number, but the scripted dialogs used by the window tests cannot answer that question or record it. The tests need to give line numbers or cancel the dialog, and to check what the window proposed.

TScriptedDialogs implements IUserDialogs for the tests. It answers each question from a queue the test fills, such as Answers or FileNames. Each call is recorded in Calls as a TDialogCall with a Kind, a Caption and a Text. IUserDialogs now gets AskLineNumber(current, last, line). The window's new EditGoToLineExecute probably uses it. The fake has to override it, or the test code will not compile. I follow the FileNames pattern and add a LineNumbers deque. When the queue is empty, the method returns false, which means the dialog is cancelled. Otherwise it pops the front entry into line and returns true.

The call is recorded with the Kind "GoToLine". I put the current and last line numbers into Text as "current/last", for example "12/40", so a test can assert on both values with one string compare. The header comment on Kind and Text should document this. Tests should check that a cancel leaves the caret where it was. They should also check that a number past the end is clamped to the text, and that the recorded proposal matches the caret's line and the line count.